Searching for a piece of text inside long strings is a hot spot now that whole packets and files go through our string helpers. The only search we have is the Delphi-style 1-based position lookup, which suits ported code but not the C++ parsing paths. Those paths want a 0-based find that returns `npos` and is fast on long, mostly-ASCII input. It must agree exactly with a plain search, including for empty patterns and start positions at or past the end. Separately, the tiny substring helpers `Copy` and `CopyFrom` cost a real call each time and should be free to inline.

`Copy` and `CopyFrom` are defined out of line in this file, yet each is only a clamp and a `substr`. I am moving their bodies unchanged into the header as inline functions, so callers in tight loops pay nothing. That leaves this file with `Pos`, which keeps its 1-based meaning for ported code. Next to it goes a new 0-based search declared in the header. It looks for `sub` in `s` starting at index `from`. It returns `npos` when `from` is past the end or when `sub` is longer than what remains.

The edge cases come first. An empty `sub` is found at `from`. A one-character `sub` goes straight to `s.find` of that character. For two or more characters, `last` is the final index where a match can start. With SSE2 I compare a block of 16 start positions at once. One load at `i` is tested against the first character, and a load at `i+1` against the second. I AND the two results and walk the movemask bits from lowest to highest, so the earliest candidate is checked first. Each candidate only needs a `memcmp` of the characters after the first two.

Pairing two characters cuts down false candidates compared with scanning for the first character alone, which probably matters on repetitive markup. The loop runs only while the whole block of starts fits at or before `last`, and while the second load stays inside `s`. A scalar loop then finishes the remaining positions, and it is also the whole path without SSE2.

Tests should compare the result against `std::string_view::find` in these cases:
- matches that straddle a 16-byte boundary;
- a match at exactly `last`;
- strings of length 16 and 17;
- many false first-pair hits before the real match;
- `from` equal to the size and `from` beyond it;
- one-character and empty patterns.